When follow-new-rows is on and the results view is at the bottom, new rows should keep the view pinned to the newest row. At the moment it does not do this reliably. The fixed serial-number column probably also ends up out of line with the main table. A user who has scrolled up to read older rows should stay where they are while results keep arriving.

At present I take a snapshot of "at bottom" in rowsAboutToBeInserted, then call scrollToBottom from rowsInserted. The problem is that rowsInserted fires before the scroll bar range has grown to cover the new rows. So scrolling there probably aims at the old maximum. The frozen column's view, which scrolls together with this one, gets its own range later still. I'd rather react to what actually moves. I will track m_atBottom from valueChanged, comparing the value against maximum(). Then on rangeChanged, if following and at bottom, I set the value to maximum through a queued call, so the frozen view has its range by the time it runs. The member in the header is renamed from m_wasAtBottom to m_atBottom to match. fitSerialColumn stays hooked to rowsInserted.

When the range grows, the value is left at the old maximum and no valueChanged fires, so m_atBottom stays true. That is exactly what I want. The queued lambda checks both flags again, because the user may scroll up or switch following off before it runs. A test should append rows while the view is at the bottom and check that both scroll bars sit at maximum once the event loop has run. It should also check that a view scrolled up keeps its value.